When the system configuration window opens and its settings cannot be read from the database, it shows a prompt and then empty fields. If the user presses 确定 at that point, the empty values can be written over the stored settings and wipe out the company name and tax rate. What is wanted: 确定 refuses to save after a failed read. It tells the user the settings were not read, the window stays open, and the stored row is left untouched.

When the xtpz row cannot be read, the window raises one prompt and leaves its fields blank, for example fullNameEdit. Nothing records that those blanks stand for "unknown" and not for "empty". So 确定 probably writes them back the same as after a good read, and DWQC and SLL end up overwritten. The fix is for the window to remember that its read failed. On 确定 it should show the shared "settings not read" message (core::SettingsNotReadMessage in core/message_boxes.h), stay visible, and write nothing. I prefer this to disabling 确定 or closing the window: the user sees why nothing happened, and 取消 still works normally. The retail options window (Tpospz) has the same flaw, so it should get the same guard and reuse the same message, not its own wording.

The test sets DWQC to 老名称 and SLL to 13. It then renames xtpz away so the read fails while the window opens, and renames it back before 确定. That way a save would actually reach the table if the guard were missing. The test checks six things. Exactly one prompt appears on open, and the name field is empty. After 确定 the last prompt is the not-read message and the window is still visible. Both columns keep their old values. Finally it clicks 取消 to close the window cleanly.